Two tests in the Dravix test file start the dravix-harness program with their own copy of the same setup. One is HarnessRunsAReportThroughTheExports. The other is WorkbooksHoldTheSameNumbersUnderEveryLocale. Each builds an offscreen environment, the second also forces LC_ALL, and each passes --lib with the built library before its real arguments. The duplication makes each call hard to read and easy to get out of step. More tests that drive the harness are probably coming. The fixture should start the harness in one consistent way, optionally under a given locale. Each test should state only the arguments that matter to it.

Today each test builds the harness's environment inline. It takes the system environment, sets QT_QPA_PLATFORM to offscreen, and in the locale test also sets LC_ALL to the locale under test. It then hands the environment to the QProcess and starts DRAVIX_HARNESS with a list that always begins with --lib and DRAVIX_LIBRARY. Only the tail of that list differs between the tests: the export kind, database, test id, units, rates, axis and save-as path. The shared head hides the meaningful part and has to be copied by hand into any further test.

I'll add a protected helper on the DravixTest fixture, placed next to out(). It takes a QProcess by reference, the arguments specific to the test, and an optional locale. It builds the offscreen environment and inserts LC_ALL only when the locale is non-empty. It prepends --lib and the library path and starts the process. The caller keeps ownership of the process, which the locale test needs. That test holds processes in unique_ptrs in a vector so every export kind under every locale runs concurrently before any is waited on. So the helper must not create or wait on the process itself. Passing *p works for that loop, and a plain stack QProcess works for the other test.

I considered a helper that returns the finished output. That would force the locale test to run serially and lose its parallelism. It would also hide the exit code and stderr that both tests inspect. Starting only, and leaving waiting and asserting to the caller, keeps both tests' behaviour intact.

Edge cases. An empty locale means do not touch LC_ALL, so the first test inherits whatever the runner has, as it does now. A set locale sets LC_ALL, matching the old loop. The argument order stays exactly --lib, library, then the test's arguments, as before. The helper is const, like out(), because it reads only compile-time paths. Nothing outside this file needs to change for the refactor. The other files changing alongside touch a private PostgreSQL cluster helper and simulator test rigs, which do not bear on this.

Verification is that both existing tests still pass unchanged in meaning. The harness test must still exit 0, write the xlsx and print what it printed before. The locale test must still produce workbooks with identical numbers across every locale. That last check would not catch the helper forgetting to pass LC_ALL, so I'll make sure the locale reaches the call. A dropped locale would silently make all runs use one locale and the comparison would trivially pass. Watching that the files are really produced per locale and kind is worth a glance.

I'll add a short comment on the helper. It should say the harness is started offscreen on the built library, under the locale when one is given, exporting a run of the fixture database. The argument lists themselves stay as they were, reflowed to fit the shorter call.